A client that opens the event stream and then fetches sales, pumps, prices or lines cannot tell which streamed events are already reflected in the response. It may apply events twice or miss them. Each state read should report the last event it already includes.

The sale routes, GET /api/v1/sales and /api/v1/sales/{id}, are wrapped in Query. Query only turns refusals and failures into JSON errors. Nothing in the response tells the client where the snapshot sits relative to the event stream, and that matters for the dashboard: it opens the stream first and then loads state. I am adding StateQuery(Context, Handler) next to Query. It reads Context.Station.Events().Published() before running the handler and sets the EventIdHeader header to that id. Reading the id before the state is the right order, because every event is published only after the state it reports has been stored. So every event up to that id is in what the handler reads. A later event may also be in it, and probably has to be applied idempotently. I am not putting the header on every Query, because static config such as /api/v1/station has no events to line up with.

The same wrapping goes on the pump, price and line reads. A test should check that a sales response carries the header, and that an event published after the id was read is never missing from what the client ends up with. It also still needs a check whether the header is set on error answers too, since it is set after Guard.